Applying the power and PPM tweaks can destroy the record of what was there before. If a power value exists but cannot be read, it is saved as "had none" and then overwritten, so a later restore deletes or loses it. If an earlier run's record cannot be read, it is overwritten as though it never existed. A second run on a different active power plan writes over values recorded for the first plan. These cases should fail visibly and leave the setting untouched. Callers also need a way to tell whether any real power values were recorded under a given prefix.

Today `ReadBoth` calls `ReadPowerValue` for the AC and DC sides and treats any false return as "no value". `RecordSide` then stores a had flag of 0 for that side, and `WritePowerSettings` goes on to write the new value. So an access error or a transient failure is recorded as "absent". On restore, that setting would be put back as absent rather than as its real earlier value. `RecordSide` also guards the earlier record with `keep && ReadBackupDword(hadName)`. Any failure to read that record, not only its absence, makes the code rewrite it from the current, already tweaked value. That loses the original.

The cause is that both reads collapse "not there" and "could not read" into one outcome. I will read through `platform::Sys().power.ReadValueIndex`, which returns an error code. Only `ErrorCode::kNotFound` will count as a missing value. Any other error sets a new `unreadable` flag on `PowerReading`. `WritePowerSettings` checks that flag before `RecordPowerBackup`, so such a row reports that its previous value could not be recorded, is marked failed, and is left alone. For the earlier record I will use the three-way `EarlierDword` from the backup store. `kKept` means success without writing, `kNone` means record fresh, and `kUnknown` means fail. That makes `RecordSide` return early on any result other than `kNone` instead of a bool test.

I could have kept `ReadPowerValue` and added an out-parameter for the error. But the other changed files already branch on `error().code` against `kNotFound`, for example for ThreadDpcEnable and the graphics values. Using the platform call directly keeps every step on the same rule: only a value that is not there may be recorded as absent.

The scheme needs the same care. The PPM values are recorded per plan, and the old `RecordScheme` call in `ApplyCpuTune` ignored its result. I will add `ClaimPowerScheme` next to the write logic. If the earlier record is unknown, it returns false. If a record was kept, it parses the stored text with `support::ParseGuid` and returns true only when that GUID equals the current scheme. An unparseable string also returns false. Otherwise it writes the braced GUID text. `ApplyCpuTune` then writes only when the claim succeeds. If not, it marks the PPM rows failed and leaves the values as they are, because a restore aimed at the recorded plan probably would not undo writes made to another plan.

I also need `HasPowerRecords`. For each catalogue entry under a prefix, it checks the AC and DC had flags from `PowerBackupNamesFor` and returns true if either is nonzero. A flag of 0, or one that cannot be read, does not count. That matches "a real value was recorded". I still need to check the call site I have in mind, probably a restore or status decision, and confirm this meaning suits it. I should also confirm that every user of `EarlierRecord` handles `kUnknown`, and that `KeepEarlierRecords` replaces `StepApplied` wherever keep is worked out.

Tests should pin down several cases. A `ReadValueIndex` failure with a non-NotFound code yields a failed row, no backup write, and no value write. A NotFound gives a had flag of 0 and proceeds. With keep set, an earlier record that exists is left untouched, and a read error on it makes the row fail without overwriting it. `ClaimPowerScheme` returns false and writes nothing when the stored GUID differs or does not parse. `HasPowerRecords` is true only when a had flag is nonzero.